The server treats the login password and the device names and texts it sends as raw bytes, with no notion of which code page the clients use. A non-ASCII password or device name then fails to log in or shows garbled on clients. The server should know the clients' code page and use it for the password digest and all outgoing text.

Right now ServerConfig holds `password` as a plain std::string, and nothing in the config says what encoding clients expect. The clients take the login digest over the password's bytes in the server's code page. The client side already converts a UTF-8 password with `code_page.from_utf8` before calling auth_response, and the password file reader converts UTF-8 text the same way. The server has to agree on those bytes, and it also has to send device names and the "Aux "/"Msg " texts in that page. ServerOptions is also gaining a code page, so the config needs somewhere to receive it.

I'm adding a `CodePage code_page` member next to the password. I'm documenting that `password` holds bytes already in that page rather than UTF-8, so the digest code can use it unchanged. Converting once at configuration time keeps the hot paths simple. Whoever builds ServerConfig from ServerOptions probably needs to copy the page across and convert the password. Code that sends device names and messages still needs a look to make sure it encodes them with this page. A test should pin down that a non-ASCII password authenticates against a client using the same code page, and that device names arrive in that page's bytes.